The player has gaps that matter for scripts and testing. A code named twice is built twice instead of being played again from one entry. A code cannot be pressed more than once without naming it again. --list and --brands print only a human-oriented table. There is no way to list the protocols --code accepts, no way to silence the report, and no way to send the WAV to standard output. Wanted: `--repeat N`, `--format table|tsv|json` (valid only with a listing), `--protocols`, `-q/--quiet`, and `--output -`. Codes named again should share one entry. The help text should state the exit rules: a --brand code the rate cannot play is only passed over with a notice, while a code named directly that cannot play makes the run fail.

Today `parsePlayerArgs` pushes a new `PlayItem` onto `options->codes` for every argument that names codes. So "sony sony 0" holds three copies of the same code, and `codes` serves both as the set of items and as the playing order. The value-option table is also broken: the `kValueOptions` declaration is opened twice, so I have to rewrite it as a single list anyway. While doing that I add `--repeat` and `--format` to it. `--list` and `--brands` stay plain flags, and `--protocols` and `-q/--quiet` join them as value-less options.

The core idea is to separate what is built from what plays. `codes` holds each item once, and `runs` lists `PlayRun` spans (first, count, named) in playing order. Anything that walks codes goes through `forEachCode`, which is why `printCodeList` and the listing helpers in the other files change alongside. In the parser, an `addRun` lambda records the codes appended since a given position as one run. If it gets a non-empty key, it also remembers that run in an `earlierRuns` map. `repeatRun` looks the key up and pushes the earlier run again.

Keying by argument text is the obvious way to share work, but it needs care. For a bare code name or index, the key is "code " plus `tableIndex`, so "sony", "0" and "0000000000053"-style spellings share a run whenever they resolve to the same entry. `--brand` keys on `brandKey(value)` so that different letter case collapses. `--code` and `--pronto` key on their raw text. `--irp` gets an empty key because its NAME=VALUE assignments follow it and it is handled before this step, so it always builds fresh. Options outside a known-neutral list (`--device`, `--gap`, `--rate`, `--output`, `--repeat`, `--format`, `--power`) clear the map. With today's option set nothing reaches that branch, but it stops a future option that changes what codes build from letting a stale run be reused. `--power` can be neutral because it applies to every `--brand` wherever it stands. Brand runs are marked `named` false. The player then knows that a brand code the rate cannot play is only a notice, whereas a named code, a `--code`, or a `--pronto` that cannot play fails the run.

There are a few edge cases. `addRun` adds nothing when no codes were appended. `--repeat` reuses `parseNumber` with `kMaxRepeat` as the cap, and I separately require at least 1, so 0 gets the same error message as an out-of-range value. `--format` records `formatGiven` before parsing its value. After the loop, a `--format` without `--list` or `--brands` is refused, because otherwise it would silently do nothing. `--protocols` is not in that check, so `--format` does not count as going with it.

The help text needs updating too. It should document `--output -` for standard output, with the report moving to standard error and "./-" for a file literally named "-". It also needs the `--gap` range from 0 to `kMaxGapMs`, `--repeat`, `--quiet`, `--format`, and `--protocols`. The exit-status paragraph must describe the named-versus-brand distinction and the new failure when standard output cannot be written. The header's comment on `parsePlayerArgs` should describe runs and the new rejections. `PlayerOptions` gains the new fields.

Tests should pin down several things. First, repeated names produce the expected playing order through `forEachCode` while `codes` keeps a single item per distinct code; a new check expecting four items for eight arguments covers this. Second, an empty argument list still plays the whole table. Third, `--repeat 0` and a value above the maximum are refused, `--format` without a listing is refused, and a bad `--format` value is refused. Fourth, `--brand` with different case shares one run.